Two problems with the daily backups. First, if the folder already holds seven copies whose dates sort after today's, for example because the clock was once set years ahead, pruning deletes the copy that was just written. Today's backup disappears right after it is made. Second, if the copy breaks off part-way, through a full disk, an I/O error or an interruption, a partial file can be left under today's name. The next start takes that file as done and skips the retry, and it also uses up one of the seven places. Today's copy should always be kept. A failed copy should leave no file behind so that the next start writes it again.

Right now `write_daily_backup` skips the work if a file with today's name already exists. Otherwise it runs `VACUUM INTO` and then calls `prune_backups`. Pruning sorts the dated names in ascending order and deletes the first `files->size() - kBackupsKept`. That is correct only if today's name does not sort among the first `files->size() - kBackupsKept`. Copies dated in 2031 sort after 2025-02-01, so the fresh copy is the oldest by name and gets removed. I will pass the path just written to `prune_backups` and take it out of the sorted list before counting. That leaves `kBackupsKept - 1` places for the rest. I considered comparing file modification times instead, but that means trusting another clock and changing what the function does. The parameter gets an empty default so that any other callers keep the old behaviour. It only applies when the path is actually in the list.

When the step fails, I report the failure as before and then unlink the copy. I only do this if no file existed before this start (I record `absent` from the earlier `symlink_status`). I skip it if the error code is SQLITE_BUSY or SQLITE_LOCKED, or if the message says "output file already exists". In those cases another start is probably writing the file or has already finished it, and deleting it would destroy that start's work. The unlink result is ignored. A failure to delete a broken copy should not stop the start.

Tests: seven copies dated 2031-01-01 to 2031-01-07 plus today's open. After that, today's copy and 2031-01-02 through 07 should remain, with an empty log. For the interruption, a progress handler aborts a large VACUUM INTO. The test checks that the log reads "Backup failed: interrupted" and that no file remains. It then clears the handler, retries, and confirms that the copy opens and holds all 20000 filler rows.